The results form carries its own small class only to show a wait cursor while a search result list is built on the UI thread. It is more code than the job needs. The wait cursor should be handled with Qt's standard tooling instead, with no change in behaviour: it must still always be restored, including when building the results fails.

Right now an anonymous-namespace class, BusyCursor, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, with copying deleted. ShowResults creates one as its first local, so the cursor is reset on every exit path, including an exception thrown while the TZEMItemList is rebuilt. The behaviour is fine. The class is the problem: it is a hand-rolled RAII type for what is probably a single call site. I still need to search the file for any other use of BusyCursor before I delete it.

Qt already provides a scope guard for this. So I set the override cursor inline and, on the very next statement, create a guard whose lambda calls restoreOverrideCursor(). Keeping the two adjacent matters, because nothing that can throw may run between them. The guard lives to the end of the function, the same lifetime the old object had. This needs the QScopeGuard include, and Qt must be at least the version that ships it. A comment records that the restore also happens on failure. A test should check that QGuiApplication::overrideCursor() is back to its earlier state after ShowResults returns, both normally and when it throws, so the override stack stays balanced.